Sine and cosine of degrees are on a hot path, and many callers pass angles that are already whole numbers of degrees. Today every call goes through extended-real reduction: a full-turn fmod for angles of 360 or more, then the series. That is more work than a whole-degree angle needs. The series also evaluates more terms than 45 degrees requires, in one long dependent chain. I want entry points for sine and cosine of a whole number of degrees that reduce the angle in integers, and a cheaper series. Results must stay exact to the last bit of the extended mantissa.

Right now quarterTurns takes a LogoReal. For angles of 360 or more in magnitude it calls fmod, then rejects non-finite values. It finds the nearest quarter turn with eight comparisons, because rounding or converting an extended real to an integer would switch the x87 rounding mode. It turns the remainder into radians with a radiansPerDegree constant local to that function. Then sineWithin45 and cosineWithin45 run series, a plain Horner loop over taylorCoefficients<1, 11> and <0, 12>, which is one chain of multiply-adds with each step waiting on the previous one.

For an int32_t angle, all of that reduction can be done in integers. degrees % 360 truncates toward zero, so the result always lies strictly between -360 and 360, the same range the real path gets after fmod. There is no NaN or infinity to handle. INT32_MIN is fine too, because only % is applied to the raw value. turn - quarters * 90 is a small integer, so I convert it to LogoReal only at the end and multiply by radiansPerDegree. To share the comparison logic, I will lift it into a template nearestQuarter so it works on both int and LogoReal turns. I will also move radiansPerDegree to namespace scope so both overloads of quarterTurns can use it. I will not round or cast the real angle to find the quarter, for the reason the existing comment gives.

sineOfWholeDegrees and cosineOfWholeDegrees then mirror sineOfDegrees and cosineOfDegrees: they call sineAfterQuarters with angle.quarters, or angle.quarters + 1 for cosine. They need declarations in the header next to the real versions, with a short note that they reduce in integers. Call sites that already hold integer degrees probably should switch to them, but which ones still needs a look. One difference to keep in mind: the real path passes -0.0 through as a negative-zero radians value, while the integer path can only produce +0. A zero input may therefore come back with a different zero sign than sineOfDegrees gives for -0.0.

For the series, the reduced argument is at most π/4, about 0.785. The first term dropped by stopping at x^19 for sine and x^18 for cosine is x^21/21! or x^20/20!. Both come out far below 2^-64 relative to values near 0.7, so ten coefficients each are enough. I will correct the comment to say so. To shorten the dependency chain, I write the polynomial in y = x² as even + y·odd. Each half is Horner in y², so the two accumulations are independent and can overlap in the pipeline. With ten coefficients each half has five. This changes rounding order slightly, which is one reason to check the result against a reference rather than trust it.

Tests should pin these down. sineOfWholeDegrees and cosineOfWholeDegrees should agree with sineOfDegrees and cosineOfDegrees on the same values across a spread that includes negatives, values past several full turns, and INT32_MAX and INT32_MIN. Multiples of 90 should give exact 0 and ±1. Near ±45 degrees, where the series is weakest, sineOfDegrees should agree with a long-double library sine of the converted radians to within an ulp.